The served config document (the HTTP config endpoint and the config section of a saved state file) only covers register and coil windows and disabled function codes. The command line can already restrict which Modbus unit identifiers are served and choose how other units are answered, but that setting cannot be read, changed at runtime, or saved and restored. The config document should carry "unitIds" (a list like "1,10-20", or null for every unit) and "unknownUnit" ("none" or "exception"). Bad values should be refused with a clear message that names the member.

Today BuildConfigDocument returns a json with exactly three members: registers, coils and disabledFunctions. ParseConfigDocument accepts only those three through HasOnlyMembers. So a PUT or a state file that names a unit setting fails with "unknown member", and a GET never shows it. I'll build the document into a local, add the unit members through AddUnitMembers from control/unit_members.h, and return it. In parsing I'll widen both the object-shape message and the allowed member list to include unitIds and unknownUnit. After disabledFunctions I'll call ParseUnitMembers on the working copy `read`, so a failure still leaves *settings untouched.

I'm keeping the unit parsing in its own unit rather than inline here because the list syntax ("1,10-20", ranges that must run upwards, 0..255, no empty items) is probably shared with the command-line parser. That way one set of messages serves both, and state-file errors pick up the "config." path prefix the same way the other members do. Some things beyond this file need updating. The --load conflict message has to name --unit-ids and --unknown-unit, and every existing expected config string in the tests gains the trailing "unitIds":null,"unknownUnit":"none". The tests should pin down several things: each refusal message, that a refused PUT leaves GET unchanged, and that an accepted list round-trips. They should also check, through a real Modbus client, that unlisted units are refused or silent as configured.